The screenshot tool for the app's store and documentation pictures no longer matches the window. A saved-codes screen now sits between the ZVEI panel and Settings. The tool still expects four tabs and names them keypad, zvei, settings and info. As a result it mislabels the pictures, and it opens the version alert on the wrong screen. It should capture the codes screen too, filled with a few plausible made-up entries rather than the user's own saved codes. The information screen should still be shot with its alert open. The reduced light and German sets should keep showing the keypad, ZVEI and settings screens.

The tool builds a SonaroWindow, fills the keypad display with a sample number, and walks the tabs. Pictures are named from a fixed array of four names. Without a suffix it shoots every tab up to `tabs->count()`; with a suffix it shoots the first three indices. At index 1 it presses three ZVEI digit keys. At index 3 it clicks `versionButton` so the info alert shows. Now the tab widget has five pages, with SavedCodesViewController at index 2. So index 2 would be saved as "settings" but would actually be the codes screen, and the alert click would look for `versionButton` on Settings. The three-screen suffixed set would also quietly swap settings for codes.

I add "codes" to the names in tab order and move the alert step to index 4. Rather than keep a count-based loop, I list the indices to shoot. The full set is 0 through 4, and the suffixed set is 0, 1 and 3. That way the light and German sets keep the keypad, ZVEI and settings screens and skip the codes screen. A count plus a special case would be harder to read than the explicit list.

The codes screen needs content, but it must never read or write the user's saved codes file. I point the controller at a `codes.json` inside a QTemporaryDir, which lives for the rest of main. I call `setFile` before `saveCode` so the saved entries land in that file. The entries are a few selcalls in different tone sets, one of them starred, plus a DTMF code reusing the keypad's sample number, so the list shows its variety. I still need to check that `setFile` reloads or clears whatever the controller loaded at construction, so none of the user's entries leak into the picture.

`std::vector` is now used, so <vector> probably needs to be included if nothing pulls it in already. The shell tests already expect five tabs, the new order, and the info screen at index 4; this tool should agree with them. A quick check is that a full run writes five pictures and that "info" shows the alert.